The game's mutable state is scattered across many free-standing globals: input flags such as lastKeyTyped and lastMouse, the logo animation record, the story pager, level, lives, score and music flags. These live in separate headers and anonymous namespaces, so nothing shows what a running game actually consists of, and resetting or inspecting it means chasing names through many files. Screen sizes are also written as bare 320 and 240 throughout. I want all of that state collected in one place that every screen reads, and the screen dimensions named, with no change to behaviour.

This screen shows the studio pot circling and the lettering sliding in. Today it works on a file-level logo record with fields gx, gy, j, dj and target. It also reads the input globals lastKeyTyped and lastMouse straight from the input header. placePot derives the pot's position from dj through the cosine and sine tables. slideLettering steps j down by LOGO_STEP and starts the jingle only when j lands exactly on target. moxoUpdate advances dj each frame, and after the lettering arrives it ends the screen on a start or jump release, a click, or the jingle finishing.

The input header is losing its inline globals (lastKey, lastKeyTyped, lastMouse and the rest) and now includes the state header instead. The flow code and the story screen are also moving their state into one game record, and the story pager becomes a reference to game.story. So this screen can't keep its own logo record either, or it would be the one odd screen left holding private state. I'm moving logo into game as game.logo and reading game.lastKeyTyped and game.lastMouse. The jingle pointer stays a file-level variable here: it's a loaded resource rather than game state, much like the picture slots. I could keep a local alias the way the story screen does with its reference, but the screen touches logo in only a few functions, so spelling out game.logo keeps the code obvious.

moxoInit resets game.logo with an empty initializer and then sets j and target. That matters: dj must start at zero each time the screen opens, or the pot would begin mid-orbit. The target centering and the full-screen black fill currently use literal 320 and 240. I'm switching those to SCREEN_WIDTH and SCREEN_HEIGHT, which the other screens are adopting too. That only stays behaviour-neutral if those constants really are 320 and 240, so I need to check where they are defined.

The one edge case worth guarding is the exact-equality test in slideLettering. The jingle fires only if j hits target precisely. That depends on LOGO_START_X, LOGO_STEP and logoPicture->w, none of which I'm touching; the centering expression is unchanged apart from the named width. A test should run the screen from init and check three things: the jingle starts on the frame the lettering arrives; input before arrival does not end the screen; and a start or jump release, or a click, afterwards does. It should also confirm that a second run of the screen restarts the pot at the same position.